A cut of an ALAC .m4a, an Opus .ogg, FLAC in MP4 or Ogg, or AC-3 in MP4 should come out in the source's own codec and container. The lossless ones should stay bit-exact. When FFmpeg cannot write that pairing again, the cut should fail with a clear message instead of writing a lesser codec.

Today TCodecOut always takes its codec and container from TraitsOf(kind_), so the output follows the file's format kind and not what the stream actually holds. An Opus stream in an .ogg file, or ALAC in an .m4a file, probably gets re-encoded as that kind's default codec. Prepare also checks kind_ == CodecKind::Opus to force 48 kHz, so Opus that arrives under another kind would miss that. I want the writer to carry optional traits for the stream, set from the source through CopyCodecSettings. A Traits() accessor returns those traits when they are set and otherwise falls back to the format's own. Prepare and WriteTags both read through it, and the 48 kHz rule keys on the libopus encoder name. The setter only takes effect when the writer is not Busy(), the same as the other settings.

Several other pieces have to change with it. TCodecIn reads tags using the stream's traits. CopyCodecSettings throws an EAuException when TraitsOfStream finds no match. The encoder accepts planar integer formats and treats ALAC as lossless, and the MP4 muxer has to allow experimental FLAC. A test should pin the codec, the container, the 96000-sample length, and bit equality for the lossless cases.